The editor tests drive forms partly as a user would and partly by calling into widgets directly. Typing goes through the `typing` helpers. Switching pages calls `SetCurrTab` on the `IndexTab`, which skips the click a real user makes. Several test files also carry their own private copies of a row-clicking helper. The tests should use a single shared user-input toolkit for typing, column clicks, row clicks and tab changes. Tab changes should arrive as real clicks, so the tests cover what users actually do and the helpers stop drifting apart.

In the venue editor test, text reaches the fields through `typing::into`, and pages change through `find<IndexTab>(...)->SetCurrTab(1)` and `SetCurrTab(2)`. Setting text on the address and notes fields already goes through `testkit::setText`. So this one test mixes two helper namespaces with a direct call on the widget. The same pattern appears in the contact, event and room diagram tests. Some of them define their own `clickRow` that maps `itemCenter(row)` onto the tree widget's viewport and sends a `QTest::mouseClick`. `SetCurrTab` is the real problem: it jumps past whatever the tab strip does on a mouse click, so any handling tied to the click goes untested.

I am putting the helpers together under `testkit`, with `into`, `clickColumn`, `clickRow` and a new `clickTab(w, name, index)` that clicks the tab the way a user would. I prefer this to adding one more local helper per fixture because the copies have already started to diverge: one `clickRow` takes a mouse button argument and the others do not. I still need to check whether the room diagram tests need the button parameter, and make sure the shared `clickRow` supports it if they do. For this file, each `typing::into` becomes `testkit::into`, and the two `SetCurrTab` calls become `testkit::clickTab` on `tabVenues`. Checks that read `CurrTab()`, such as the page-0 assertion here, can keep querying the widget, because reading state is not user input.

The test's behaviour should not change. The seated capacity field should still refuse the last digit of 10001 and show the range message, the phone and fax masks should receive digits on page 1, and the notes field should be on page 2. That means `clickTab` has to leave the target page current and visible before typing starts. Otherwise, input into fields on that page could be lost without any error.